The vector script library lacks two commands that scripts expect. There is no way to draw a built path to the screen, and no way to make ordinary shape drawing go through the vector path renderer. The command table comment even says drawing and ForcePathUse are not built yet. Scripts that call DrawPath or ForcePathUse currently fail because neither name is registered. Both should become available under those exact names. Path routing should also start in a known, non-forced state each time the library is set up, and again when it is freed.

Today kVectorCommands registers path building, editing and transforming commands, such as MoveTo, LineTo, StartPath, AppendPath, TranslatePath and NormalizePath. It has no entry that renders a path and none that forces shapes through paths, and the comment above the table says so. InitVectorLibrary installs the inbuilt engine and sets the curved shape service to RenderShapeOutline. FreeVectorLibrary clears that service. Nothing registers a route for shapes to be drawn as paths.

The implementations probably belong in a drawing-focused unit, which I'll include as vector/drawpath.h. That header should provide cmdDrawPath, cmdForcePathUse, RenderShapeAsPath and the two setters, SetShapePathRoute and SetShapePathForced. Each needs a look once written. Both new commands go into the table under their script-visible names, and I trim the comment to say only text and engine choice remain. The static_assert on the table size goes from 27 to 29, because the table gains two rows and keeps its nullptr terminator. That assert is what catches a miscounted edit.

Lifecycle matters more than the table. In init I install RenderShapeAsPath as the shape path route, next to the curved shape service, and reset the forced flag to false. In free I clear the route to nullptr and again set forced to false. Resetting in both places means a forced state left over from one script session cannot reach the next, even if the library is reloaded without a clean teardown. A null route after free also keeps draw code from calling into a released library. Tests should check that both commands resolve by name after init, and that shapes skip the path route until ForcePathUse is called. They should also check that after free and a fresh init, forcing is off again.